The check that reports a badly written half-table limit in the auto-select settings decides for itself where the number at the start of the text ends. That decision has to match exactly how the configuration reads numbers, but it is a separate hand-written copy and can drift. If it does, a value could be read one way and judged another. I want one place in the number-reading code to say where a leading number ends. Both reading a value and checking what follows it should use that answer, and the results should stay exactly as they are today.

TextNumber::Value converts the text to Latin-1 and scans it. It skips blanks and tabs, takes an optional sign, then digits, then an optional "." with more digits. If no digit turns up, it returns 0. It takes an exponent only when "e" or "E" is followed by at least one digit, with an optional sign between. It parses the span with QByteArray::toDouble and returns 0 for anything that is not finite. AutoSelectCheck has its own numberEnd that repeats the same scan over QChars, restricted to ASCII digits. HalfLimitProblem uses that position to judge what follows the number. Two copies of one rule is the real problem.

I will pull the scan up to the exponent into a small helper in the anonymous namespace. It returns where the sign begins and where the digits end, with -1 when there are no digits. Value builds on it, and a new static TextNumber::NumberEnd exposes the end, declared in the header. The other option is to keep the QChar version and have Value call it, but Value already works on bytes. The Latin-1 conversion keeps one byte per UTF-16 unit, so an index into the bytes is an index into the text. A character outside Latin-1 becomes a byte that is not a digit, which matches the old "< 0x80" test. NumberEnd stops before any exponent, as the old numberEnd did. HalfLimitProblem therefore still sees "e5" as trailing text and does not fold it into the number. AutoSelectCheck then drops its copy and calls TextNumber::NumberEnd.

Tests should pin down where the number ends. "650 mm" should give 3. " +1.5e3" should stop before the "e". "-.5" should give 3. ".", "-", "abc" and an empty string should each give -1. Value must not change: "1e" reads 1, "1e5" reads 100000, "1e999" reads 0, and a leading tab is skipped.